Some pattern functions take bad input without complaint. An unparsable expression in $Regexp, a format string in $RInt, $RFloat, $Format or $Inc that has the wrong conversion, more than one conversion, or %n, all pass with no error. The user gets empty or odd values and no hint why; $Format(12,%n), for example, quietly yields "12". Each of these should fail with an error code and a message that names the function and the problem. Separately, $Text should open the phrase file exactly as named. Today it matches names without regard to case, so on a case-sensitive system it can read a different file.

Right now RInt and Format pass their format string straight to engine.CachedFormat and append whatever comes back, so nothing is ever refused. RFloat calls RandomFloatInRange and ignores its result. IncData calls format_.Prepare and throws away the return value. RegexpData parses its expression and never asks whether the parse worked. A pattern author who makes a typo in one of these gets blank or wrong columns and no error code. The test that expects $Format(12,%n) to print "12" has in effect locked that silence in place.

My plan is to make every caller that prepares a format check the result and report a refusal. The aim is that a bad format gives code 112 and a message such as "RInt: Invalid format '%s': conversion '%s' does not fit the value." For Format I will work out the kind from the conversion letter first. A format with no conversion letter still copies the value as it is. Every other format goes through the checked path, so that "more than one conversion" and "'%n' is not allowed" become errors rather than output. IncData and RegexpData only learn about a bad parameter in their constructors. They will remember that with a flag, report the error there, and produce nothing afterwards. A bad regexp gets code 2400 and says where the problem is, for example "'[' at position 1 is not closed". Once such an error is in the engine, Generate should return it. The failure test loop checks each case against the code and message text, using a fresh engine each time so that no state carries over.

The second problem is in Text. It uppercases its source parameter before it looks up the phrase file. The old test only passed because it wrote QUARNEL_PHRASES_TEST.TXT and then asked for quarnel_phrases_test.txt. On a case-sensitive file system that is two different names, and the uppercasing hides the difference. I will pass the parameter as written, with "EN" still the default. One thing to check is whether PhraseText compares built-in source names such as "EN" without regard to case. If it does not, a lowercase "en" could stop working, and that case needs a look.

The new Text test makes a directory with mkdtemp and writes phrases.txt and PHRASES.TXT into it, each with different words. For each file it runs a fresh engine for 20 rows of $Text(30, path). Every value must be non-empty and shorter than 30 characters. Every word in it must come from that file's word set. If the engine reads the wrong file, an outside word shows up at once. On a case-insensitive file system the two writes would land in the same file, so this test assumes case sensitivity. The test also removes both files and the directory when it is done.

The command-line runner also has to change. Today it stops on the first error before writing that row. With errors now coming from formats, the user should still see the row as the engine produced it. So the runner will remember the first failure, finish writing that row, stop after it, and print the error once output has been flushed. It returns 1 for a failure and 2 if the flush fails.

Last, the removed $Format(12,%n) case moves from the success table to the failure table. I will also add failure cases for %d%d, %s%s under Format, and for %s in RInt and Inc, so each refusal reason is covered at least once.